Tests build their archives by running tar, gzip, zip and 7z directly. Those tools record things besides names and content: modification times, owner, modes, the input file's name and time in the gzip header, and sometimes the order of names. So an archive's bytes can differ from one run or machine to the next. Tests that depend on those bytes, such as where damage lands, what a search finds, how many entries survive, or how many progress messages arrive, can then behave differently. Every such fixture should come out byte-identical each time.

Today each test writes its own shell line. GzipTar runs "tar --sort=name -czf". A progress test runs "gzip -c" with no -n, so the header carries the input's name and time. Other fixtures pass --sort=name or --format=gnu to tar, but nothing pins mtime, owner or mode. The files come from a fresh temporary folder, so their times and the user's umask and uid end up in the archive. The fix belongs in the shared test helper header next to RunIn, Capture and Quote. That way every test asks for the same fixed recipe and nobody repeats flags that are easy to forget.

I'll give the helpers one fixed time and write them as functions that return shell command strings. Returning strings fits RunIn and lets callers chain them with "&&". The tar helper fixes the GNU format, name sorting, mtime, numeric owner and group 0, and a mode of u=rwX,go=rX. Callers pass "--format=ustar" to get another format, and it follows the default. The gzip helper adds -n. For tar.gz I use --use-compress-program with the quoted gzip command, so gzip's options also apply.

zip and 7z read times and modes from the files on disk, so first I set those with find, chmod and touch -h. The -h touches symlinks themselves, and chmod skips links. zip takes its names from a LC_ALL=C sorted find list with -X. 7z orders names itself, and its output goes to /dev/null. The split parts in the appended-members test also get fixed times, although gzip -c there still writes the name and time of each part. After the change the existing gz tests should pass unchanged. They should give the same bytes across repeated runs and the same round-trip through gzip -dc.